The main window has no way to hear what a change will sound like before applying it to the song. Users want a preview band below the existing layout: listen from a chosen point, switch between before and after, and match loudness levels so the comparison is fair. These controls need accessible names and a proper place in the tab order.

Today the window test expects the form to be exactly 536 by 613 pixels, with every control at the position its twips geometry gives. The tab-order test expects the focus chain to end at PushButton7. The accessibility test lists the focusable controls, and each needs a description. To add a preview band with its own controls, I want it below the existing layout rather than mixed into it. That way the controls already there keep their geometry, and the position test stays valid without change. The form then grows only in height, to 613 plus a 64-pixel band.

The new controls are PreviewButton, BeforeAfterButton, PreviewAt and MatchLevels. They should follow PushButton7 in the focus chain, in that order, so keyboard users reach them last. They also need accessible descriptions in the user's own words, so the sorted focusable list has to include them. Playing from any point depends on the decoder accepting a start sample and a length and returning the song's own samples, each within 1e-4 of a full decode. That has to hold inside a frame, for constant and variable bit rates, at sample zero, and past the end, where the output is cut short.